The setup simulator's option parser always treats a folder given with --root or --temp as ending in a backslash whenever its last byte has a backslash's value. In a Japanese (code page 932) scenario, a folder whose name ends in a double-byte character such as "表" ends in a trail byte of 0x5C, so it never gets its separator, and every path built from it comes out wrong. I want to choose the ANSI code page with a --codepage option (1252 or 932, default 1252). The texts of --root, --temp and --args should be read in that code page, so that these folders always end in exactly one real separator.

Right now ParseOptions normalizes --temp and --root right where it reads them. It checks v.back() == '\\' and appends a backslash only when that byte is not one. That test is byte-based. Under code page 932, the second byte of a double-byte character can be 0x5C. "表" is 0x95 0x5C, so "C:\media\表" looks as if it already ends in a separator and is stored without one. Joining a file name onto it then runs the name into that character. The framework side is already moving the same way: SplitPath and the new ProgramArguments walk lead bytes through the system's IsDbcsLeadByte. The scenario needs a code page, and its folders need the same treatment.

First I add a codePage field to Scenario, defaulting to 1252. I add a --codepage option that accepts only "1252" or "932" and rejects anything else with a clear message, and I document it in Usage. Then I write a small helper that walks the folder one character at a time using os::sim::CharLength for the scenario's code page. It records whether the last whole character is a single byte equal to a backslash, and appends one only if it is not. I use CharLength from sim_state.h rather than the live system's IsDbcsLeadByte because no simulated machine is configured at parse time. The code page here is just a value in the Scenario, not machine state.

The important ordering issue is that --codepage may appear after --root or --temp on the command line. So the normalization can no longer happen where each value is read. The two branches now just store the raw text. After the loop, once the medium-folder check has passed, I apply the helper to both mediumRoot and tempFolder. The validation that the text is a full path still happens at read time, so the error messages stay the same. Since both fields get normalized at the end, it matters that their defaults also come out right. A default that already ends in a backslash stays as it is.

For edge cases: a folder already ending in a real backslash after a double-byte character must not get a second one. A lone lead byte at the very end counts as one character, depending on how CharLength treats a missing trail byte, so that still needs a look. Under 1252 the same bytes 0x95 0x5C really do end in a backslash and must be left alone.

The tests should pin down three cases: 932 with no trailing separator, 932 with one, and 1252 with the same bytes. They should put --codepage after --root and --temp to prove the order does not matter. Finally, a Plan run should show that the msiexec command line quotes the package path and SETUPDIR built from such a root correctly.